Other code needs to know whether an item's formula is one that casts the spell in p3 with chance p2. Right now only the action-effect text formatter can tell, because the list of those formulas is private to its source file. I want that test available from the header so callers and the formatter decide it the same way.

Today ActionFXText checks membership in kSpellChanceFormulas inline. When that check passes and p2 is nonzero, it formats a chance percentage followed by CastSpellText(p3). The table lives only in the implementation file. Any caller that wants to treat spell-chance formulas differently would have to copy the formula values or parse the returned text. Both approaches drift or break easily. I considered exporting the table itself, but a small predicate keeps the representation hidden and matches the header's existing style of free functions taking a formula byte.

I'll declare the predicate next to ActionFXText with a short comment tying it to that spell. ActionFXText will also call it, so both share one definition. The 0x28, 0x3C and 0x35 branches come first and stay as they are. A test should check that every formula in the table returns true and some others return false. It should also confirm that ActionFXText still returns empty when p2 is zero, even for a spell-chance formula.